Edits to the track plan are not tracked as discrete steps. Saving a cell's decoder fields in the decoder panel only sets a "plan changed" flag. The placements and deletions in design mode work the same way. So the plan document has no record of what each edit was. The decoder save should count as one named step of the plan document, just like placing or deleting an element. That includes fields stored before a conversion error. A slot that is no cell of the plan, such as slot 0 or one left from an earlier plan, must still never count as a change.

Today Speichern_ButtonClick takes a reference to Positionen[DekoderPosition] and copies it. A qScopeGuard then sets PlanGeaendert when the record differs and DekoderPosition lies between 1 and PosAnzahl. The guard runs even if DekoderSpeichern stops partway on a conversion error, so partial writes still count. DekoderDruck and ZeigeDekoder also reach the cell table directly through FindeElement, FindeSlot and Positionen on the form.

The cell table and the plan's name and directory are moving into a plan document, Dokument. That object owns Zellen and answers Geaendert() in place of the loose flag. Design mode already snapshots the touched slot with Dokument.Merken, runs the edit, and then hands the snapshot to Dokument.Eintragen under a name taken from the step names header. The decoder save should follow the same pattern. It merks {DekoderPosition} up front. A scope guard calls Eintragen with the DekoderSpeichern step name, so a conversion error still records whatever fields were stored. DekoderSpeichern writes into Dokument.Zellen.Positionen[DekoderPosition] directly. The lookups in DekoderDruck and ZeigeDekoder move to Dokument.Zellen as well.

I drop the explicit slot bound check and the equality comparison here. The comment says an out-of-plan slot makes no step, so Merken and Eintragen probably compare only real cells and ignore unchanged ones. I still need to confirm that in the document code. I prefer this over keeping a local comparison because the rule for "what is a change" then lives in one place for both the decoder and the designer. An early return or exception inside DekoderSpeichern is covered by the guard. An unchanged save should record nothing.

Tests should check several cases. Saving a changed field makes Dokument.Geaendert() true with one step carrying the decoder-save name. Saving identical values leaves the document unchanged. A conversion error after some fields were written still yields a step. Saving with DekoderPosition at 0, or beyond the current PosAnzahl, records nothing. The existing tests that reference PosAnzahl, Positionen and PlanGeaendert on the form need to move to the document.